The miniature of the circuit on the graphics panel is display-only. The panel asks the user to pick the branch to plot by clicking it, but a click on the miniature cannot yet be turned into a branch or a component. Clicks on the miniature should select the branch under the pointer, or the component there, just as clicks on the main schematic do.

Today the only hit test, hitAtPixel, converts a schematic pixel with cellAtPixel and then looks the cell up in the branch map, checking component numbers against componentCount and kMaxComponents. The miniature uses its own scale, where cell (c, r) covers 5c − 2 through 5c + 2 in each axis. So what I need is a second pixel-to-cell mapping, not a second lookup. I am splitting hitAtPixel so that a new hitAtCell holds the lookup, keeping the outside-grid early return, and the miniature code calls it with its own cell. That is better than copying the branch-map logic into the graphics code, where the two copies could drift apart.

The mapping subtracts 3 and divides by kMiniatureCell using floor division, so pixels left of or above the drawing give cells below 1, which hitAtCell then rejects as outside the grid. For components, I scan 1..min(componentCount, kMaxComponents). A code ≤ 3 counts as horizontal and covers its row from column − 1 to column + 1. A vertical component covers its column over the same span of rows. The first match wins, and 0 means no component. Tests should check both edge pixels of a cell, negative coordinates, a pixel off the grid returning 0, and the ±1 reach for both orientations.